The crossing simulator can run a program headless with `--check` and print what the lights did, but it cannot produce pictures. Teachers want two:

- a timing chart of a checked run, asked for with `--chart OUT` (.svg or .png);
- a flowchart of a program, made with `zekosim --flowchart FILE OUT` (.svg, .png or .pdf).

Both should work in scripts and over ssh, where there is no display.

Also, `--press` is refused unless `--check` is given. The window should accept `--press` and press the button at the same times the check would, so a run can be watched as well as checked.

Today `main` decides early, through `WantsWindow`, whether to build a `QApplication`. That happens only when a file is named and none of `--check`, `--help`, `-h` or `-?` appears; otherwise a plain `QCoreApplication` is enough. The options are only `check` and `press`. Any command line without exactly one positional file is rejected, and so is `--press` without `--check`. The check path passes the parsed request straight to `RunCheck`. The window path loads the file and never learns about presses.

Drawing a chart or flowchart needs a `QGuiApplication`, because fonts and painting need the GUI module, but it does not need a real display. So the yes/no decision becomes a three-way one: Terminal, Pictures and Window.

- Pictures wins whenever `--flowchart` or `--chart` appears, even alongside `--check`, because `--check --chart` has to paint.
- For Pictures I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it, so an explicit choice still stands.
- The scan keeps the existing `strncmp` prefix style, so forms like `--chart=...` are caught too.

A value such as the chart's output path also counts as a "file" in that scan. That is harmless here, because Pictures is decided first.

For `--flowchart` I take its two positionals (program, then output) rather than giving the option its own value. This matches the `--flowchart FILE OUT` form in its help text. It must stand alone: exactly two files, and none of `--check`, `--press` or `--chart`, or the user gets a Japanese message and `ExitBadInput`. The drawing itself goes into a separate `DrawFlowchartFile` in its own header, which returns the exit code and reports to `err`, so `main` stays a dispatcher.

`--chart` is meaningful only with `--check`, so the old guard changes its subject from press to chart. On the check path I copy the request and set a new `chartPath` field. `CheckRequest` has to gain that field. `RunCheck` then saves the chart after printing the summary, reports `ExitBadInput` if writing fails, and otherwise keeps its conflict-based exit code.

For the window I reuse `ParseCheck` to read the press times, so both paths understand the same syntax and report the same errors. `ParseCheck` also wants a duration, so I pass "1". I still need to check whether `ParseCheck` rejects press times later than the given seconds. If it does, "1" would wrongly refuse ordinary presses, and I would need a different way to validate. Bad press text must fail before the window opens. `SimWindow` needs a `setPresses` taking the parsed milliseconds, applied after `load` succeeds.

Tests should pin down the following:

- `--chart` without `--check` fails with `ExitBadInput`.
- `--flowchart` with one positional, three positionals, or with `--check`, `--press` or `--chart` fails the same way.
- Both commands write their files under a headless environment with no display set.
- A chart-writing failure, such as an unwritable path, yields `ExitBadInput`, while a successful run keeps the conflict/no-conflict codes.
- `--press` given to the window no longer errors, and its trace shows presses at the requested times.